Accounts can now log on with OAuth2, and each one's refresh token is kept in the keyring under the account's name. That token opens the mailbox just as a password does. Today it stays behind when the account is emptied, renamed or switched back to password log-on. It should go away with the account, its name or its OAuth2 log-on.

In settingsChanged, PasswordKeeper walks slots 1 to Variabel::SlotCount and compares the before settings with V. It moves or drops a kept password depending on Passwort_Sichern and whether the slot's Konto is still filled. Nothing there touches an OAuth2 refresh token. A stale token would stay usable in the keyring after its account is deleted, renamed, or set back to password log-on. The token's keyring entry is probably named by OAuthAuthorizer::refreshEntry from the keyring name, which is what Account::fromSlot passes on as keyringName.

The token is not tied to Passwort_Sichern, so I handle it before the password logic and apart from it. The check is: the slot used OAuth2 and had a Konto, and now it no longer uses OAuth2, or its Konto is empty, or accountName differs from before. In that case I call remove on the entry built from the old name. I drop the token rather than move it on a rename. Leaving it in place under the old name would be wrong too, and the user can simply log on again through the browser.

A test should cover three things. Switching the log-on to password, clearing the account, and renaming it each remove the token. An unchanged OAuth2 slot keeps its token.